When a rehabilitation input gives measured modulus and adjustment factor pairs for an existing layer, the adjustment factor is never checked. A zero or negative factor, or a mean modulus times mean factor that is out of range, passes silently and yields a nonsensical layer modulus. Such input should be refused with a message that names the layer and the entry.

Today ReadModulusPairs reads each measured modulus and checks it with CheckMeasuredModulus. The factor that follows it is only summed. At the end the function stores the mean modulus in measuredModulus[i][0] and the mean factor in modulusFactor[i]. A factor of 0 or below gets through. So does a pair of means whose product lies outside the modulus range. An existing unbound layer uses that product, so the bad value travels into the analysis. The shared bound table now has a ModulusFactor row, with 0 excluded as the lower limit and no upper limit. I check each factor against it right after reading. I label the message with the layer and the 1-based pair number, to match how the user counts the entries.

Checking each modulus alone is not enough, because the product is what the layer actually uses. So after computing the means I also check their product against Bound::Modulus. A test should cover three cases: a zero factor and a negative factor are each refused and named by the layer and pair number; a product above the modulus bound is refused even though each pair passes on its own; and valid pairs still give the same means as before.